When the program is closing, a full sync of the RDP state still treats the frame as normal work. It can ask the raster shader cache for new shaders and publish the workload to the frame queues, so compiles and rendering get queued that nobody will use, and shutdown is slowed. Once quit is requested, a full sync should request no shader and publish nothing. It should drop the pending frame by clearing its framebuffer pairs and shader descriptions, and keep the same workload slot for the next frame.

Right now a full sync walks the recorded framebuffer pairs and turns their draws into shader descriptions. A one-cycle draw causes a shader request to the raster shader cache, and then the workload goes out through the frame queues. Nothing in that path asks whether the application is quitting. The application already has a quitRequested condition. It gives that to the ubershader as stopWaitingWhen, and now also to the cache constructor, so the cache stops building. The state should get it too, through stateSetup.quitRequested, which ends up in links.quitRequested.

I'd check that condition at the top of fullSync and not leave it all to the cache. Letting the cache refuse submissions would stop compiles, but the frame would still be published and rendered. Checking in the state means the frame is dropped as a whole: framebufferPairCount goes back to 0, shaderDescriptions are cleared, and the workload pointer stays on the current slot, so no new slot is taken from the queues. The frame has to be reset, not left as it is, or the next full sync would pile onto stale pairs. When links.quitRequested is empty, as it probably is in older harness setups, it should count as "not quitting".

The test sets up a real SPIR-V cache with a ready ubershader and records a one-cycle fill rect, so a shader would normally be requested. It then sets the quit condition to always true. It checks that nothing was published, the cache holds zero shaders after waitUntilIdle, the workload is still slots[0], and the pairs and descriptions are empty.